The cross-check tool can render audio through the limiter engine and compare render files, but it has no way to produce a picture of the plugin's editor. The Windows editor tests need a reference image of the editor exactly as it first appears, before anything animates, at both normal and double scale. That reference should come from this same command-line tool, in an image format that is trivial to read without an image library. Otherwise those tests have nothing trustworthy to compare the on-screen windows against.

Today the tool's main dispatches on the first argument. "engine" renders through the LimiterEngine, and "compare" checks two render files. Anything else falls through to usage(), which prints those two forms and returns 2. Nothing in the tool touches the plugin's GUI. The editor tests need pictures of the editor at rest, so I want a third mode, "editor <folder>", which takes exactly two arguments, writes the pictures into that folder and prints each file's path and size.

The simplest faithful source is the real plugin. I create a processor through createPluginFilter() and ask it for its editor. Before any of that I start the GUI side with a ScopedJuceInitialiser_GUI, because components need the message manager. Creating the editor without ever showing it or letting the message loop run gives me the "before its first frame" state, which is what the tests compare against. I use createComponentSnapshot over getLocalBounds() with a scale of 1 and then 2, rather than building a bigger component, so the layout stays identical and only the rendering resolution changes. For output I write binary PPM, P6 with 255 as the maximum value, by hand from BitmapData, reading each pixel's red, green and blue. I avoid an image library because the readers on the test side only need a header and raw bytes. The names are editor-at-rest-1x.ppm and editor-at-rest-2x.ppm.

Several failure paths return 1: a null editor, a folder that cannot be created, and a write that fails in replaceWithData. createDirectory succeeds when the folder already exists, so reruns are fine. Alpha is dropped. The snapshot fills the editor's bounds, so that should not matter unless the editor leaves areas transparent, which I should look at. Teardown matters. I call editorBeingDeleted on the processor and drop the editor before the processor goes out of scope, so JUCE's checks about leaked or dangling editors stay quiet.

Other changes follow. The tool now needs juce_audio_processors and the plugin's sources linked in so that createPluginFilter resolves. The header comment and the usage text gain the new form. A test should run the mode into a scratch folder and check three things: both files exist, the 2x dimensions are exactly double the 1x ones, and each header's width and height agree with the byte count.